Rounded rectangles are built two different ways today. The software renderer and its tests use one helper, while the other Cairo drawing path traces the corners with trigonometric arcs, so the two can disagree in their curves. The outline should come from a single shared place that every Cairo caller uses.

The software renderer has a `cairo_rounded_rectangle` helper. It clamps the radius to half the smaller side and falls back to a plain rectangle when the radius is not positive. Otherwise it draws each corner as one cubic curve using the 0.5522847498307936 constant, which avoids trigonometry. Other callers get this helper by including the software renderer's header: the mask path, the Cairo renderer, the rounded-rect tests and the preview tool. Meanwhile `roundedRectPath` in the graphics code builds its own corners with four `cairo_arc` calls. So the same shape is produced two ways, and code that only wants the outline has to pull in renderer internals.

I'm moving the helper into the platform graphics drawing file as `cairoRoundedRectangle` and deleting it from the software renderer. The body stays the same, so its output stays the same. Every caller switches to the new header and name. `roundedRectPath` keeps its `cairo_new_path` and hands the rest to the shared helper, which now also clamps its radius. Its comment said that radius was already limited, so the clamp probably changes nothing. The existing comparison of the paint code against cairo calls the shared helper, not `roundedRectPath`.